The tests for the manual scheduling windows (by class, by teacher, and the assisted and template runs) each repeat the same setup. Every test opens a temporary folder, creates the small school database in it and points the session at it, in three lines. Every test case also registers the same three groups of windows, and the `left` lesson-count helper is copied into more than one test file. These copies have to be kept in step by hand. I want one shared way to get the small school and the window registration, so each test states only what makes it different.

At the moment each test in TestManualAssist starts with the same sequence. It declares a TestFolder, takes a JetDb from folder.school(), and calls school(db), which prepares slots and switches the Session to the school database. One test passes folder.school() straight into school() because it never touches db again. initTestCase calls registerManualWindows, registerSchedulingWindows and registerRuleWindows one after another. The by-class window tests and the teacher tests follow exactly the same pattern, and each of them also defines its own copy of left(), which reads kss from rktmp.

I will put a small aggregate in the shared header that already holds school(). It holds a TestFolder, a JetDb initialised from folder.school(), and a constructor that calls school(db). Member order matters here. The folder has to be declared before db so it is constructed first, and the default member initialiser depends on that order. The folder then lives as long as the struct, so the temporary directory stays in place for the whole test. A test that needs the database copies small.db, which is just a handle, and a test that only needs the session just declares SmallSchool small.

I considered a fixture base class or QTest init()/cleanup() hooks instead. They also don't fit the tests that change the database before opening a window. A plain local object keeps the lifetime visible inside each test.

The backup test uses folder.file("0junk.bak") to write and then check a junk file. That has to become small.folder.file, so the folder must be a public, named member and not something hidden away. The registration trio becomes one inline function in the header. left() moves there as well, which means deleting the copies in the window and teacher test files. If I leave them, they would clash with the header version in any file that includes it. For the header's new helpers to compile, it also has to include TestFolder, frmjdt and RuleWindows.

Behaviour should not change. Each test should still run against a fresh school in its own folder, and the assertions stay as they are. The check is that the whole manual test suite passes as before. In particular, the backup test should still find and delete 0junk.bak in the temporary folder and still see two entries left in File1.